When a frozen capture goes wrong after the instrument has been halted (the halt is refused, the picture's trailer is wrong, or the reply has the wrong length), the instrument is only restarted. It is not fully handed back, so it can stay in an unusable state. The user also hears about the problem too early: a message box can appear while the instrument still stands halted and waits for the dialog. Failures after a halt should leave the instrument fully restored, and anything reported to the user should arrive only once the instrument has been dealt with.

The capture tests pin the commands the instrument receives for each outcome. Today a frozen capture sends "stop" then "start" whether it succeeds or fails. That holds for a refused halt (HaltFailed), a swapped trailer (NothingReceived) and a reply five bytes too long (ShortRead). Unfrozen captures, a refused status of 17 and a missing directory send nothing. So after a halt, every path does no more than restart, and the failure paths are treated exactly like a success.

A restart alone is not enough after a failure. A refused halt or an unusable reply means I do not know what state the meter is in. It needs one more command, "leave", to be handed back properly. That covers a refused halt too: the "stop" may have partly taken effect, so I still send "start" and then "leave". A successful frozen capture keeps plain "stop", "start". The restart-refused case also keeps it, because its outcome is still Captured and the picture is good. The extra step belongs to the failure paths only, and only where a halt was sent. Captures that never halted must stay silent.

The second problem is ordering. The listener's event callback probably fires at the moment a failure is detected, which is before the restart. In the GUI that becomes a modal message box while the instrument is still halted, and nothing restores it until the user clicks. The CLI has a similar issue with its output. I could make each front end delay its dialogs until run() returns and then read the collected events. But that pushes the rule onto every caller and is easy to get wrong. Instead, ScreenCapture should collect the events as it goes, put them in the result, and tell the listener only after the last command to the instrument has gone out. Every caller then gets the guarantee without extra work.

The edge cases mostly concern RestartFailed. That event only becomes known after "start" has been answered, so it is naturally late, but it must still not come before any later command. A refused halt reports HaltFailed only after "start" and "leave". The events should keep their order in both places, the result's list and the calls to the listener, and the two should be identical. Unfrozen and refused-status paths produce no commands and should raise no event here.

Beyond ScreenCapture itself, the front ends that show message boxes or print text from these events still need a look. Any that react to failures inside the callback by talking to the link again would break the guarantee, and any that also read the result's events must not report them twice. The pause fields, haltPauseMs and restartPauseMs, can be set to zero in the tests so they stay fast.

For tests, I will change the expected command lists in the existing data table. HaltFailed, frozen NothingReceived and ShortRead become "stop", "start", "leave". Captured frozen and restart-refused stay "stop", "start". Then I will add a data-driven test for a refused halt, a short read and a refused restart. Each case checks that result.events matches the expected list, that the listener was told the same list, and that the commands recorded at the moment of the last event equal the final command list. Together these show that nothing was sent to the instrument after the user was told.